Making many controls in a row is slower than it should be, because per-control state is keyed by a hashed window id. Also, a foreign window whose last extra slot copies one of ours must never be taken for ours.

Today `record(window)` finds a window's record from its id and checks that `found->id == window`. So the bits under `slot_mask` already name a place in the table, and the id tells the live window from an earlier one in that place. The controls keep looks in an `unordered_map` keyed by id, which hashes and allocates for every button. I want to expose the place through `detail::place_of` so the controls can keep looks in a vector indexed by place. Each entry stores the control's id, and a lookup is trusted only when that id matches. Then a destroyed control's look never passes to a reused place, and `forget` just clears the entry. Place 0 is probably never a real window, so it counts as no look. A `set_look` on a window that is gone must be refused by `is_window` first.

The GUI extra record now keeps its table number in the window's last extra slot instead of an address. It also records its own window, so a copied number on a foreign window is rejected. To read that slot without knowing the slot count, I am adding `last_extra`, which returns 0 when there are no slots. The tests should pin three things: the next control starts from the theme's look, the kept control keeps its own look, and a foreign window that copies our slot value still gets no extra record.